Importing PGN quietly loses information. Some characters that Windows-1252 has, such as typographic quotes, dashes, the euro sign or the degree sign, are stored in comments as chess symbols, plain letters or "?". A PGN export then writes them differently. White/Black and Event/Site/Round/Annotator longer than the 63 characters of their shared field are cut. The report should note and count these games so users know their text changed.

Today the header declares comment_to_default_page and comment_text_for_page, and the report only knows about characters that Windows-1252 lacks. A comment character that Windows-1252 has can still be stored by encode_comment_char as a byte that the comment code page shows as a chess symbol (a quote as " diag. ", a dash as "+/-"), as another letter, or as "?". A PGN export then writes something other than what was read, and nothing records that. Names cut to their shared 63-character field are not recorded either. In this header I am adding comment_keeps_characters(comment, alt_page), which takes the stored text with its braces, and players_cut and source_cut flags on ImportRecord. The converter can then count these games, add the notes and print the summary lines.

"#XX" escapes ask for symbols on purpose, so they must not count. I plan to pull the escape walk out of comment_to_default_page into a shared helper, so the check and the encoder cannot drift apart. The alternative would be a separate scan that could treat escapes differently. Whether a character comes back unchanged is worked out per page, and alt_page picks the page. Tests should cover each typographic character on its own game. They should also check that accented letters the page holds, "#A2" and "?!" raise no note.